Several source files do not match what the project's formatter produces under its current configuration. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the command runner, the program entry point and its header, the host file helpers, the library record layout and the status constants all read exactly as the formatter would leave them. Behaviour, message text, signatures and comments must stay exactly the same, so that later changes show only real edits.

The command runner's functions, run_parse, run_generate, run_analyse and run_command, currently wrap in a hand-chosen style. The multi-line std::fputs messages keep the first string literal on the same line as the call and align the continuation under it. The parse_input calls break after line_number's predecessor and align under the opening parenthesis. The run_analyse and run_command signatures break before std::uint16_t verbose even though more of the parameter list would fit. None of that is wrong as C++, but it is not what the formatter emits, so running it churns these lines.

The cause is simply that the code was written, or last formatted, under different settings from the ones the project now uses. The formatter wants a call whose arguments include a concatenated multi-line literal to break straight after the opening parenthesis and indent the pieces one continuation level. It wants a call that fits on one continuation line to break after the assignment's equals sign. It wants parameter lists packed up to the column limit before wrapping. So the parse_input calls become a single continuation line after "Status status =", and the two signatures carry std::uint16_t verbose on the first line.

I am not hand-tuning each site. I run the formatter over the affected files and take its output unchanged. Picking a compromise layout, or adding formatter-off regions around the fputs messages, would just reintroduce drift the next time someone formats. The same run touches other files for the same reasons. run_program's definition and its header declaration repack so that const FileAccess& files joins the first line. run_command's header declaration changes to match its definition. In the host file helpers, the braced initialisers become "struct stat info {}" with a space. The one-line bodies of resolve_host_path and close_file expand onto three lines each. The trailing comments in ErrorRecord and in the status constant block realign to a narrower common column.

The edge cases I check are the ones where whitespace could touch meaning. The fputs messages are adjacent string literals, and moving them onto new lines leaves the concatenated text byte-for-byte the same. That includes the embedded newlines and the doubled spaces between "version." and "Thus". The declaration and definition of run_command and of run_program must stay identical in parameter types and order. Only line breaks move, so overload resolution and linkage are untouched. The word-number comments on ErrorRecord must keep their text, because they document the library's layout. The field order and initialisers must not change either.

Nothing else needs to move with this. No identifiers, includes, constants or comment wording change. I would still give callers and the tests a quick look in case any of them carry the same stale wrapping and would otherwise fail a format check later.

For testing there is no new behaviour to assert. The existing tests that compare printed output should pass unchanged, especially the ones that check the recognition messages in the parse, generate and analyse paths, because their text is identical. The check worth pinning is the formatter's own dry run over these files: it should report no differences, so any future drift is caught rather than silently re-accumulated. A full build also confirms that header and definition signatures still agree.